Small and medium PNGs now have their whole IDAT stream inflated in one shot by libdeflate, but libpng normally reads image data through zlib. The two inflaters do not treat every odd stream the same way, so a file could decode on the fast path where the usual zlib path would report an error or produce other rows. Before the one-shot result is trusted, the stream should be checked so that only ordinary streams, which zlib would read the same way, take the fast path. Anything unusual should go back to the streaming readers.

The deflate header judge currently parses a block header at any bit offset. For stored blocks it reports the byte count, and for dynamic blocks it checks the code lengths through TCodeSum::Accepted. Accepted passes a code whose Kraft sum is exactly whole or zero, and also the incomplete case of a single code of length 1. zlib allows that incomplete case, and it is where inflaters tend to part ways. The judge does not say whether a dynamic block's codes are fully complete, and nothing walks a fixed block to find where it ends.

The new whole-stream reader calls libdeflate_zlib_decompress_ex and requires full success, every input byte used, and exactly the expected output. That still leaves streams libdeflate decodes that zlib might refuse or read differently. Examples are fixed-code literal/length symbols above 285, fixed distance codes 30 and 31, and incomplete dynamic codes. I want a conservative follow-up walk over the blocks that passes only streams where I'm confident both inflaters agree. It runs only after libdeflate succeeds, because damaged data rarely gets that far and the cost stays off the failing path.

A complete check would decode every dynamic block, but that duplicates an inflater. I'll walk block headers instead. A stored block is skipped by its StoredBytes, and the walk fails if that goes past the input. A fixed block is cheap to walk: a constexpr 512-entry table indexed by the next 9 bits gives the symbol and its code length, built from the RFC lengths of 8, 9, 7 and 8 bits for the four symbol ranges with bit-reversed codes. From there I skip length extra bits, read the 5-bit distance code, reverse it, reject 30 and above, and skip its extra bits. Symbol 256 ends the block, and anything above 285 fails. A dynamic block can't be stepped over without decoding it. So I'll accept it only if it is the final block and both of its codes are complete, through a new Complete() on TCodeSum that requires the Kraft sum to equal exactly 1 << kMaxCodeBits. The header gains a CodesComplete field set in JudgeDynamic after the existing Accepted checks. Any other dynamic block sends the stream to the fallback. That costs speed on multi-block dynamic streams but never correctness.

Edge cases. If the bits run out mid-symbol, the walk compares the code length against the bits Peek actually returned and fails if fewer are left. A block boundary can land at or past the end of the buffer, and I check the byte offset before each header and before walking a fixed block. Offsets are kept as a 64-bit bit count, so a stored length near the top of its range can't wrap. Once a fixed or stored final block ends I return true without looking at trailing bytes, because libdeflate already required all bytes to be used, including the checksum. The caller passes the data after the two zlib header bytes.

Alongside this, the zlib header test moves into a shared ZlibHeaderAllowsWholeHistory used by both TFastIdatReader::Begin and the whole reader. TPngRowReader picks the whole reader when the filtered size is non-zero and within kWholeStreamBytes, and gives it a factory that builds the old stream reader as the fallback.

Tests should pin down several cases: a final fixed block with literals, lengths and distances passes; a fixed block using symbol 286 or 287, or distance code 30 or 31, fails; a stored block that runs past the buffer fails; a final dynamic block with complete codes passes; and a dynamic block with a single length-1 distance code, or a non-final dynamic block, fails. Together these show that such streams fall back to the streaming readers.